Several tests index into returned lists directly, with calls like `DynamicProfileList()[1]`, `.back()`, `.front()` or `[0]`. When the list comes back shorter than the test expects, this is undefined behaviour. The test may crash or read garbage instead of failing with a clear message. I want these element checks to fail cleanly and readably when the element is missing, across the whole test suite.

In this editor test, the assertions reach into `DynamicProfileList()` with `operator[]` at index 1, for `AtucMinTxRate` and `AturMaxTxRate`, and at index 2, for `Field(9)`. If adding or modifying a profile goes wrong and the list is shorter, that index runs past the end. The test then aborts or compares against junk, which hides the real failure. The same pattern shows up in other tests as `[0]`, `[1]`, `[2]`, `.back()` and `.front()` on requests, set texts, gets, message texts and records. So I want one shared header of checked accessors: `ElementOf(container, index)`, `FirstOf` and `LastOf`. Each should report a gtest failure when the element isn't there.

I use a helper instead of `.at()` because `.at()` throws, or asserts on a `QStringList`. That gives a worse message and doesn't work the same way for std and Qt containers. The helpers probably need to take temporaries, since `DynamicProfileList()` returns by value. So they should return something that stays valid for the whole `EXPECT_EQ` expression, most likely a copy. Each file that uses them includes the new header. A test of the helpers themselves should check that indexing past the end, or asking for the first or last of an empty container, records a failure and doesn't crash. It should also check that valid indexes return the right element.